Log lines and messages that name files get mangled. A file name holding letters the system code page lacks turns into "?", so the log names a different file. The log's own text also stays in the code page, which grep and Linux editors misread. Logs should be UTF-8 throughout, and file names should appear exactly as the file system spells them.

Today fileNameText converts a file name from UTF-8 into the system code page before it goes into a message. Any letter the code page lacks, and any byte that is not UTF-8, becomes "?". loggedName relies on that and, per its comment, puts the name in the code page. The log header and entries are written in the code page as well. So a log line names a file that does not exist, and it reads badly on Linux. I want fileNameText to pass the name's bytes through unchanged. Engine text then follows one rule: a valid UTF-8 sequence is its character, and any other byte is the code page's letter, the same way the files grid shows a name. The log layer converts the whole line to UTF-8 as it writes it. That leaves the other choice, converting each name separately, with nothing to do.

Here I only reword comments. The class comment now says the log is UTF-8, and loggedName no longer promises the code page and now covers messages too. Other code changes with this. Field and title cuts must stop splitting a UTF-8 character. The client error text reads everything by the one rule. An older log written in the code page probably just gets appended to as it is. Tests should pin down three things: a name with a letter outside the code page appears intact in the log, a non-UTF-8 byte shows up as the code page's letter, and the header lines are UTF-8.